The test sources no longer match the project's formatting rules. Many statements are wrapped well short of the line width the style now allows. Trivial one-line bodies such as `SetUp` are spread over several lines, and a few stray lines in the scene tests are over-indented. Running the formatter therefore rewrites these files, which is noisy and hides real edits in later reviews. I want these shader-build tests, and the other affected sources, brought into line with the formatter. No behaviour or test expectation should change.

In this shader-build test file, several expressions are wrapped earlier than they need to be at the wider width. Examples are the string returned by `fillFragment`, the banner built by `header`, the `VertexArrayObject` construction in `drawCentre`, the `DemoShader` built in `builtFillEntry`, the `EXPECT_NE` on the link error, and the expected `linkLine`. The `SetUp` override in `ShaderBuild` holds only a call to `gltest::ensureGlContext()` but takes four lines. All of this reads like the output of a formatter set to a narrower limit and to always break function bodies. The formatting rules probably now allow longer lines and short inline bodies, so these wraps are out of date.

The right fix is to rerun the formatter over the tree and accept what it produces, not to hand-edit selected lines. If I hand-edit, the next formatter run will disagree again somewhere. Accepting the tool's output gives a stable state that a check can enforce. The same pass touches the mesh tests, the GL name tests, the scene-quad setup and the scene and description-loader tests. In the scene tests it also fixes a few lines that were indented one level too deep. Those are pure whitespace, but they were misleading, because they looked like they sat inside a block that does not exist.

Nothing here may change semantics, and the risk is in string literals. In `fillFragment`, `header` and the `linkLine` expectation, the pieces are joined with `+` on `std::string`, and every literal keeps its exact text. Rejoining the lines puts the same operands in the same order, so the resulting strings stay byte-identical. That matters because the tests compare `buildOutput` suffixes and search stderr text exactly. The `<< err` streamed onto the `EXPECT_NE` is only a failure message, so moving it onto the same line changes nothing. For the `VertexArrayObject` calls, only the wrap point moves, and the argument order stays the same.

The large expected-output string in the description-loader test also gets reflowed. I need to check that the formatter only moves whole literals and `+` operands and never splits or merges the text inside a literal. Adjacent-literal concatenation would keep the text anyway, but I will read that hunk carefully. In `frameWith`, the aligned brace initializer keeps the same ten members in the same order.

I am not adding any new test. The proof is that the existing suite still passes unchanged. Beyond that, a formatter dry run over these files should report no differences, and ideally that check runs in CI so the drift does not return.